The test helper that reports where two objects first differ byte by byte builds its message by chaining `std::to_string` calls with string concatenation. The same pattern appears in other test helpers. The message should be produced in one formatted step, and the text it reports must stay exactly the same.

Today `first_difference` walks both objects as `uint8_t` arrays up to `sizeof(T)`. At the first mismatching byte it returns "byte i: x != y", built from six pieces joined with `+`. If nothing differs it returns an empty string. I want that same text from a single `std::snprintf` into a small stack buffer, which means including `<cstdio>`. I also restructure the loop to skip equal bytes with `continue`, so the formatting sits in its own block.

The bytes must be passed as `unsigned(x[i])` to match `%u`, and the index as `%zu` for `size_t`. A 48-byte buffer comfortably holds the longest possible output: a 20-digit index plus two three-digit values and the fixed text. The empty-string return for identical objects stays as it is. The same conversion is being applied to the address builder elsewhere in the tests.

A test should pin down three things:
- equal objects give an empty result;
- a single differing byte reports its index and both decimal values in the unchanged format;
- when several bytes differ, only the first is reported.